Several of the built-in controls (list box, list view, menu bar, and the up-down control's buddy hooks) each keep their own hand-made lock and map from window to state. Every access repeats the same lock, look up and copy dance, and the up-down control already keeps its own per-window state in the shared per-window store. These copies should all use that one shared store, so the controls stop duplicating locking code and are easier to read and keep correct. Every message must behave exactly as it does today, including error returns and repaint behaviour.

The list box keeps each window's rows, selection and top index in a std::map guarded by a std::mutex called listLock. Every handler opens a lock_guard scope, reaches the entry through lists[hwnd], which default-constructs it if it is missing, and then either copies fields out or mutates the entry in place. Paint copies the whole List out under the lock. choose, insert, the key and mouse handlers and every LB_ message do the same. The list view, menu bar and up-down hooks repeat the pattern with their own locks and maps. The up-down control already stores its main state in a ControlState, so the shared type exists and these maps are leftovers.

My plan is to replace each map and mutex pair with one ControlState object and express each critical section through its operations. Short reads and writes become a with(hwnd, lambda) call, whole-value replacement becomes put, and removal becomes erase. In the list box, paint takes a copy through with, WM_CREATE and LB_RESETCONTENT use put, and WM_DESTROY uses erase. I am keeping the lambda form, not adding a get and store pair for the list box, because most handlers read and write in one step (insert, LB_DELETESTRING, LB_SETCURSEL, choose). Splitting that work into two lock acquisitions would open a gap between them. For the list view and menu bar, lookup becomes get(hwnd & ~1u, nullptr). Their enumerations, giveSoftKeys and MenuBarFind, become forEach. The menu bar's nextOrder counter should be bumped inside the with call at WM_CREATE so it stays under the bars' lock, and I will note that next to it.

The risk is control flow. Some of the old lock scopes return from the window procedure early, and inside a lambda a return only leaves the lambda. choose returns without invalidating when the list is empty, so I need an empty flag set inside the lambda and checked afterwards, before InvalidateRect and notifyChange. LB_DELETESTRING returns LB_ERR for an out-of-range index without invalidating. The lambda will hand back LB_ERR, and the caller must return it before repainting. LB_SETCURSEL already invalidates even on an invalid index, so it stays as it is. Lambdas that return both LB_ERR and an index need an explicit LRESULT return type. In WM_KEYDOWN and WM_LBUTTONDOWN the locals the lambda fills need initial values now.

LB_FINDSTRINGEXACT can build its wanted string before taking the lock, which shortens the critical section. keepInView still runs inside the lock, as it does now, so nothing changes there. I am assuming with default-creates a missing entry, as operator[] did. The menu bar's WM_CREATE relies on that to fill a fresh slot, but I will confirm it in the header.

For the up-down hooks, the old code tests whether a buddy is in the map. With a store that returns default values, Hook needs default members, so updown = 0 can mean "no buddy". buddyProc takes the entry on WM_DESTROY and gets it otherwise. unhook compares the owner before taking the entry, and setBuddy checks for a non-zero updown.

Tests should pin down the list box's observable behaviour. Insert at -1 appends, and insert past the end gives LB_ERR. Inserting at or before the selection shifts it. Deleting the selected row clears it, and an out-of-range delete returns LB_ERR with no repaint. Arrow keys on an empty list send no change notification. LB_FINDSTRINGEXACT wraps from the start index. After WM_DESTROY the state is gone. For the up-down control, a buddy that already has a hook keeps its first owner, and destroying the buddy restores its old procedure.